The sources are formatted inconsistently. Some short functions sit on one line and others spread over several. Long signatures, conditions and initialisers wrap at different widths. Chained ternaries and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. The whole codebase, including tests, should follow one formatting style, applied mechanically, so that future changes show only what actually changed. Behaviour must stay exactly the same.

In this file the formatting rules are applied by hand and unevenly. Fail is a one-statement function spread over four lines. The CountAndCheckRight signature is wrapped even though it fits within the wider line limit. BlockEchoRight's return runs past that limit in a single line. The nested ternary in SendCommand that picks MsgFlashError, MsgPasswordRequired or MsgTransferCode3 has its first condition unaligned with the others. None of this affects what the code does. It only makes later changes harder to read.

I want the formatter's output, not hand edits. Tweaking a few spots by eye would leave the next edit to reintroduce the drift. Running the same formatter over every file gives consistent results. In this file that means collapsing Fail onto one line, joining the CountAndCheckRight parameters, and breaking the BlockEchoRight return after the && before std::equal. It also means aligning the ternary so the conditions and their question marks line up in columns. Other files change the same mechanical way. The WriteBlocks declaration wraps, lambdas with two statements expand, and designated initialisers in the field table go one per line. Short case labels in the failure table test collapse onto one line each, and the Note template moves onto a single line.

The edge to watch is that reformatting must not change meaning. This is especially true for the chained ternary, where only whitespace should move, and for wrapped boolean expressions. The existing tests probably cover this best. The failure table test checks each status and echo fault against the expected message for every exchange kind, so it should pass unchanged. A clean build plus a full test run should confirm that nothing but layout moved.